The printf-style formatter in app localization encodes `%c`/`%C` arguments as UTF-8 with its own private encoder. The strings-file parser has a second, nearly identical encoder. The two should become one shared routine, so a fix to UTF-8 encoding lands in one place. `%c` output must stay as it is: nothing is emitted for zero, negatives, surrogates or anything past U+10FFFF.

Today `formatString` handles `%c` and `%C` by calling a file-local `appendCodePoint(std::string&, std::int64_t)`. It returns early for values ≤ 0, above 0x10FFFF, or in 0xD800–0xDFFF, and otherwise writes one to four bytes. The strings-file code has an `appendUtf8` in an anonymous namespace with the same byte logic on a `std::uint32_t`, but no validation. I move `appendUtf8` out of the anonymous namespace and declare it in the strings-file header with a `char32_t` parameter. It takes on the rejection rules itself, dropping 0, surrogates and anything past U+10FFFF, so both callers share one definition.

The formatter's argument is an `std::int64_t`, so I keep a range check at the call site: `c > 0 && c <= 0x10FFFF` before the `static_cast<char32_t>`. Without it, a negative value or one above 32 bits would wrap into a valid-looking code point. Surrogates are then dropped inside the encoder. One thing still needs a look: the parser's existing callers now lose any 0 or surrogate they used to emit. They probably validate already, but I should confirm that an escape such as a NUL is not meant to survive.

Tests should pin `%c` for 0x41, a 2-, 3- and 4-byte value, 0x10FFFF, 0x110000, 0xD800, 0, -1, and a value like 0x100000041 that must not wrap to "A".